When the village grows during a tick, the history can still take a full snapshot on the next settle and compare it with the last step, even though nothing was announced. Growth that nobody announced should never become an undo step, and settling with nothing announced should cost nothing.

Today `Settle` always calls `TakeVillageState` and compares the result with `m_Settled`. Any difference becomes a step, no matter whether the village announced a change through `ScheduleSettle`. The tick's growth is meant to be taken in without a step. Because `Settle` cannot tell an announced change from unannounced drift, a settle reached without an announcement can turn growth into a step. It also pays for a full snapshot and comparison for nothing. I'll keep a flag, `m_Changed`, which `ScheduleSettle` sets and which `Settle` checks and clears before it snapshots. Comparing harder would not help, because the states really do differ.

`TakeIn` also has to clear the flag. Otherwise a change announced before a take-in would leak into the next settle. `Apply` should go through `TakeIn` so undo and redo reset the flag too. A test should pin down three things. Growth followed by a settle with no announcement records no step. An announced change still records one. After `Apply` or `TakeIn`, a settle records nothing. How the tick reaches `Settle` or `TakeIn` still needs a look.